Each channel's progress bar in the main window needs to reflect its channel gauge model faithfully. Progress past the maximum should show as full. The gauge colour, including red after a time-out, must be visible. A maximum of 0 must show as an empty bar, not Qt's busy animation. A channel without a programmer should grey out. Users read per-channel state from these bars.

The channel state lives in a TGauge, which holds a maximum, progress, a foreground colour and an enabled flag. The operation code sets these, for example a red gauge when a unit goes silent and the window's tick ends the operation. A QProgressBar only shows what it is given, so I want a bar widget, TGaugeBar, that binds to a gauge and follows it. Copying values into the bar at every call site would scatter the logic. Binding keeps one rule in one place. For the colour I plan a style sheet with the hex colour, because the native palette is often ignored by styles. I also plan a ShownColor accessor so a test can check the colour without parsing CSS.

The edge cases matter most. A progress of 700 against a maximum of 500 has to clamp to 500. A maximum of 0 would give QProgressBar a range of 0..0, and Qt draws that as an endless busy animation. So I map it to a maximum of 1 with a value of 0. Disabling the gauge must disable the widget. The test should bind a fresh gauge and change each property, then check maximum(), value(), ShownColor(), that the style sheet contains "#ff0000" for red, and isEnabled(). The main window probably has to create these bars per channel, which still needs a look.